Opening or fully refreshing a big scene with many objects freezes the editor. Each small object has only a few chunks, so every one of them is meshed synchronously on the editor thread. Chunks are also sent to the workers in request order instead of nearest first. Separate objects never share a mesh request, and when a flood of results arrives it is all applied in one go. While this happens, tools and AI calls posted to the loop wait. Big scenes should stay responsive: nearby geometry should appear first, and other queued work should run in between.

Today each view is created and meshed on its own. createView calls rebuildObject, which gathers the object's chunks and passes them to rebuildChunks. rebuildChunks sends the work to the background only when that one object has more than kSyncChunks chunks and syncMeshing_ is off. A scene of many small objects never passes that test, so everything is meshed on the editor thread. The same happens on a full structural reset and when new objects appear during a structural change. On top of that, flushMeshJobs sends the whole queue in one turn in insertion order, groups requests strictly by object id, and onReply applies every result that no hold is waiting on straight away. Each of these steps scales with scene size and gives nothing back to the loop.

The first fix is to decide background versus sync for the refresh as a whole. I'll split chunk gathering out of rebuildObject into a wholeChunks helper. createView will take an optional collector and append each object's chunks to it instead of rebuilding at once. A new rebuildGathered sums the chunks across all objects, picks background once for the total, and calls an overload of rebuildChunks that takes the flag explicitly. The constructor, the full-reset path and the objects created during a structural change all go through this. Single-object paths such as rebuildObject keep the per-call rule.

For sending, Services gains an optional priority function, which the viewport will fill with distance from the eye. When it is set, flushMeshJobs stable-sorts the jobs by it, so ties keep their request order. Then it sends at most kSentPerTurn jobs, puts the rest back in queue_ and reschedules. I'll pull the post-once logic into scheduleFlush so rebuildChunk and the flush share it. Jobs that are requested meanwhile join the queue and get sorted along with the leftovers. Requests will be grouped by palette rather than by object. paletteFor already applies recolours, so a recoloured object lands in its own group and a request still never mixes palettes. Objects that share a palette share batches, which cuts the request count for many small objects. I'll call paletteFor once per object, not once per job.

On the reply side, results that no hold is waiting on go into an arrived_ deque. A posted applyArrived delivers at most kAppliedPerTurn of them and then posts itself again if more remain, so tasks posted in between get to run. Held results still follow the existing hold path. idle() must also count arrived_, otherwise tests and callers would treat the system as settled too early.

Another per-object cost is project_.cuttersOf, which probably walks every object each time it is called. I'll replace it with hasCutters. It builds a set of parents that have visible cutters once per document revision, and it uses a known flag so the first query always fills the set. meshedVolume then only asks for evaluatedVolume when the object actually has cutters. That needs a check: it assumes the evaluated volume of an uncut object equals its own volume. Edge cases to watch are a cutter whose parent is missing, since the code dereferences o->parent, and the revision staying the same across a visibility toggle.

The test should build a scene with one object of several hundred chunks and a dozen one-chunk objects, one of them recoloured. It should check that nothing is meshed on the editor thread and that jobs go out in priority order. It should also check that the plain small objects share requests while the recoloured one stays separate, and that results land in slices across loop turns.